When a panel or sheet shows over a page in a desktop window (the share panel, a comment sheet, a menu a page opened), the keyboard and mouse wheel still reach the page behind it. Arrow keys and the wheel scroll the list under the panel, Tab walks out of the panel into the page, and the focus can stay behind. A layer in front should own the keys and the wheel: nothing behind it moves, while Esc still closes it. Layers that only show a message for a while should leave the keys alone. A menu inside a page should hold the keys only while that page is in front.

Today DesktopKeys tracks layers in `m_layers`, each with `shownAt`, `leaving` and `backCloses`, and its event filter looks at key presses and releases only when they are spontaneous. It settles them onto the current focus through `redirectToSettledFocus`, and `handleKey` does back and Return. Nothing stops a key or a wheel event addressed to a widget behind the front layer. On the AppWindow side, `focusFrontPageIfLost` hands the layer the focus only when the focus went nowhere. So a share panel with nothing focusable in it leaves the focus in the list, and the list keeps scrolling. The wheel is never filtered at all.

First I need a notion of which layer has the keys. That is not quite `frontLayer`. A layer that only waits out its time, such as the progress message, must not grab anything, so each entry gets a `leavesKeys` flag, set with a new `setLeavesKeys`. A layer that is leaving doesn't count either. A layer parented inside a Page, like a menu that page opened, counts only if that page is the window's `keyPage()` or an ancestor of it. `keyLayer` takes the latest-shown visible layer that passes these checks, and `keyLayerOf` exposes it to AppWindow.

For input, the filter sends a key or wheel event through `keptFromBehind` whenever a key layer exists. If the receiver is inside the layer, the event passes, except Tab or Backtab on the layer itself, which would walk out into the page. If the receiver is outside, the event is accepted and eaten. For keys, it is also re-sent to `keyTargetIn(layer)`. That target is the layer's last focus widget if it is still visible and enabled, otherwise the first tab-focusable child in the focus chain when the layer itself has no focus policy, otherwise the layer. Esc keeps working because `handleKey` runs first for spontaneous presses. I considered only moving the focus and relying on that, but keys arriving in the turn before focus moves, and the wheel, which follows the mouse rather than the focus, would still get through. So filtering is needed alongside focusing.

The awkward part is events the app sends itself. Whatever the layer doesn't accept travels on to its parents, which are the page behind it. A key re-sent to the target is also not spontaneous. So the filter must look at non-spontaneous keys too. To keep that narrow it does so only while some key layer shows, or while `m_redirecting` is set. Parents of the layer are ancestors of it, and they end the event there without another redirect. `m_redirecting` also stops the spontaneous-only handling (settling, back, Return) from running a second time on the redirected copy.

Focus has to follow. Showing a layer, bringing it back from leaving, and flipping `leavesKeys` all call `checkFocusOf`, which asks the window to `checkFocusLater`. In `focusFrontPageIfLost` a key layer now wins before the page logic. The layer gets watched, and if the focus sits outside it, its key target takes the focus. I'll pull the watching code out into `watchLayer` so both paths share it. The focus check in the test harness should also be updated to expect the focus inside such a layer, skipping a progress HUD that isn't waiting and menus of covered pages.

Tests should pin down the following. With a layer showing, arrow keys and the wheel over the list don't move it, including when the layer lives inside the list's own view. Esc still closes the layer, and afterwards the same input scrolls the list again. The existing message test must mark its message with `setLeavesKeys(message, true)` so the focus still returns to the list.